Loops that repeatedly read and increment the same local numeric variable slow down as the number of locals grows. Every read and every increment walks the whole locals list again by name, even when the caller has just found that same variable. Reads and repeated increments of a recently found local should skip that search, so counters in tight loops stay cheap. Behaviour must not change.

Today var_find_view_whole always normalises the name through with_percent and then searches, even when the caller passes a local pointer that already holds the node. var_add_whole always calls local_node, which walks the locals list, so a counter bumped in a loop pays for that walk on every step. For reads, I can trust *local when the name already starts with '%'. Then known and whole come straight from the node's extra slots kLocalWholeKnown and kLocalWhole, and the text comes from line_value_view. This relies on the caller setting *local for this same name, which I should confirm at every call site.

For var_add_whole there is no caller-held node, so I keep a small static record of the last hit: the locals head, var_locals_generation, the node and the name length. A hit needs the same list and the same generation. It also re-checks the node's text with same_bytes and requires the name to be followed by end of text or a space, so a longer name sharing a prefix cannot match. The generation check only works if var_locals_generation goes up whenever a local is freed or the list changes. I still need to check that every removal path bumps it. Tests should cover repeated increments, prefix-sharing names, and increments made after a local has been removed.